When a code or ID field in the code-function form gets a character whose value is above 9, such as ':', that value goes into the image as-is. It only becomes 0 the next time the form opens. If the radio is programmed before then, it receives a non-digit. Such values should be stored as 0 straight away.

Today `CodeFunctionForm::storeText` writes the emergency digits as the character code minus '0', with no check. For the identity fields, each nibble takes the character's low four bits. So ':' (0x3A) gives 10, and 'A' gives 1. The comments say values above 9 get put right on the next opening. That leaves a window where the image holds a non-digit, and a radio programmed in that window gets it. Since the reopen already turns such a value into 0, the cleanest fix is to apply the same rule at store time rather than invent another mapping.

For the emergency digits, the subtraction must be done unsigned on the `unsigned char`. Then characters below '0' wrap to a large value, fail the `<= 9` check and become 0. For nibbles, anything from 10 to 15 becomes 0. Letters keep their low bits, so 'A' still gives 1. The unit-ID test typing "A2:45" should now expect {1, 2, 0, 4, 5} in the image right after typing, and the reopened text should still read "12045".